The test helper that builds one section of a mapping document is called `section_of`, which says little about what it returns. Next to helpers like `page_of`, `form_field` and `client_section`, it is easy to misread as something that looks up the section a page or field belongs to, rather than something that builds a mapped section with a form label, a required flag and a list of fields. I want the helper renamed to something that plainly says it makes a mapping section, and every test updated to match. No test should change its meaning. The tests should read more clearly, and the name should not clash if the library grows a similarly named call.

Right now `every_kind_mapping` builds a mapping document with one entry per organizer page kind. Each entry is a call to `section_of` with a form label string ("1", "2", "10", "11", "12", "13", "28", "31", "33", "38", "54", "57", "80"), the value `true` for required, and a list of fields. The fields are made with `form_field`, `data_field`, `form_and_data_field`, `grouped` or `entity_fields`. The same helper is used throughout the other ultratax test files: the W-2 and broker mappings, the 1099 typing loop, the entity scan, the K-1 tests, and the malformed-mapping cases in the identification tests. Those cases pass hand-built field objects such as `form_without_id` or `typed_by_number`.

The trouble is only the name. `section_of` reads like a lookup, much like `page_of`, which builds a page for a form id. A reader of a test like `a_broker_section_without_a_broker_name_field_gives_no_row` has to stop and work out whether `section_of("17b", ...)` finds or makes something. Probably the library side will also gain section-related calls as the organizer code is tidied. The module logger and the schedule-column dropping are being reshaped at the same time, so a neutral, descriptive test name also guards against an overload or ambiguity later. I'm choosing `mapped_section` because it says the result is a section of a mapping document. It also keeps the same argument order, so every call site is a pure rename. I'm not changing the signature, merging it with `client_section`, or turning it into a builder. That would touch what the tests express, not just how they read.

There are no behavioural edge cases, since the body of the helper stays the same. The places that need care are the calls with unusual arguments. These are the empty field list for "Empty" and the malformed single-field lists, where the helper must keep passing them through untouched so the validation messages still come from the reader. Lowercase and uppercase labels like "17b" and "17B" must also still go in exactly as written.

Everything else that has to change is mechanical but must be complete. That means the helper's definition in the shared test support, plus every call site in each ultratax test file, or the build breaks. Because the new name is longer, clang-format rewraps several assignments, for example the "Client Information" and "K-1" entries. I'll let the formatter do that rather than hand-align.

No new test is needed. The existing suite pinning section lookup, field reads, identification errors and row writing should compile and pass unchanged. That shows the rename altered nothing but the name.